A protocol read from a data file carries only the stream's name ("FileStream"), not a protocol file of its own. Today, answering Yes to "Save changes…" on New or Clear writes a file called FileStream into whatever folder the program was started from, without asking. Closing the program can remember that relative name, and the next start may then open it. A bare name typed into the save dialog also lands in the working folder. Such protocols should always be saved through the dialog, into the folder the dialog showed, and never remembered as the last protocol.

Right now `SaveCurrentProtocol` opens the save dialog only when `SaveAs` is set or `FileName` is empty. A protocol built by `TProtocol::CreateFromStream` has `FileName` set to "FileStream", so it skips the dialog and `SaveToFile("FileStream")` writes relative to the current directory. The protocol page hides this for its own Save button: case 23 calls `ProtocolFileNamed()`, which looks for a ".protocol" ending and forces Save As when it is missing. `QuerySaveProtocol`, reached from New and Clear, has no such guard. On close, `FormClose` copies any non-empty `FileName` that `FileExists` into `ProtocolFile`, and "FileStream" exists once it has been written. `FormCreate` then opens whatever `ProtocolFile` names, relative or not.

The real question is what counts as a protocol file of its own. An extension test decides this in one place only, and it is easy to fool. A simpler rule is that a protocol read from or written to disk has an absolute name, while the stream name and an empty name do not. I'll add `ProtocolHasOwnFile()` to `TFmMain` on that basis and use it in `SaveCurrentProtocol`, `FormClose` and the queue page's `Add`, which checks the same thing by hand. With that in place `ProtocolFileNamed` has no purpose, and case 23 can just call `SaveCurrentProtocol(false)`.

The dialog can also hand back a bare name. Right now that name is saved relative to the working folder, but the user was looking at `ProgramDir`, so I'll join a non-absolute answer onto `ProgramDir`. In `FormCreate` I'll clear a relative `ProtocolFile` before the load check. That way an old settings file holding "FileStream" is neither opened nor written back on close. After a save, the name panel still shows the old name. I'll refresh it with `ShowNotes` so it shows the file just written.

Edge cases. A cancelled dialog must leave `FileName`, `ProtocolFile` and the saved-state marker alone, and the early return already does that. In Clear, Yes followed by a cancelled dialog has to keep the protocol. That depends on `QuerySaveProtocol` returning false when the save fails, which it is documented to do, but the test should check it. Close with No must not record "FileStream" even when a file of that name really is in the working folder, because the absolute-name test rejects it before `FileExists` runs. The existing test that set `FileName` to an absolute ".qvd" path and pressed Save (23) no longer tests anything meaningful once the extension rule is gone, so that step will press Save As (4) instead.

The test runs in a scoped fresh working folder so any stray relative write shows up. It builds a stream-read protocol by saving one, writing it to a `TMemoryStream` and reading it back, and asserts that `FileName` is "FileStream". It then checks several things. New after an edit asks "Save changes to protocol FileStream?", consumes the file answer and writes the edited channel name into the chosen file, which becomes `ProtocolFile`. Save with no answer queued changes nothing. Save with "Bare.protocol" writes `ProgramDir + "Bare.protocol"` and the panel reads " Bare.protocol". Clear with Yes and a cancelled dialog keeps the protocol and leaves the working folder empty. Close keeps the previous `ProtocolFile`. Finally, a settings file with `ProtocolFile=FileStream` and `LoadProtocol=1` starts with no protocol and an empty `ProtocolFile`.

Editing has to go through the real key filter, so the window must be shown and active with the channel sheet in front. Otherwise typing may not mark the protocol modified and no question would be asked.